The directory listing parser uses its own rule for deciding which decoded names from a listing it accepts. The archive code follows a separate rule, so the two can disagree. Listings and archives should accept and reject exactly the same names.

Right now `UnsafeStep` rejects a decoded step if it is exactly "..", or if it contains a control character (below 0x20 or 0x7f), a forward or back slash, or a colon. The archive side probably checks entries with `is_safe_relative_path` from core/paths.h. That leaves two lists to keep in step, and they will drift. I want the step check to call the shared helper so both follow one definition. That means including core/paths.h here.

The shared rule is for relative paths, so it probably allows separators between segments. A listing entry must decode to a single step, though. Without an extra check, an encoded separator could let "a%2F..%2Fb" become several steps and leave the folder. So I keep an explicit rejection of '/' and '\\' ahead of the helper call. Whether the helper also rejects "..", ':', control characters, empty or "." steps still needs a look in core/paths.h, because after this change `UnsafeStep` drops its own checks for the first three. Tests should pin down that "a%2F..%2Fb" and a backslash variant are rejected, that ".." is rejected, and that ordinary names still pass. They should also check that a name rejected for an archive entry is rejected in a listing too.